The test HangingServerEndsWithTheClientTimeout fails intermittently on loaded machines. With its very short client time-out, the request sometimes expires before the client is even connected, and the failure is then reported as a name-resolution error rather than a time-out. The test should reliably exercise the real hang case.

The test starts a LoopbackServer that never answers and builds the client with a 300 millisecond limit, then expects the get to fail because of the client time-out. On a busy machine, 300 ms can run out while curl is still setting up the transfer, before it connects and starts waiting for a response. In that phase curl describes the same expiry as a failed name resolution. So whatever the rest of the test checks about the failure probably doesn't match, and the test flakes even though the client behaves correctly.

I could loosen the test to accept a resolution-style error as well, but that would stop it from telling a real hang apart from a broken lookup, and the test exists for that distinction. A longer limit keeps the check strict. Three seconds is enough for the connected, waiting state to be reached under load, and the cost is only that this one test takes about three seconds. I'll put a comment on the test explaining why the limit is that long, so nobody shortens it again.